The QtClock test for zero, negative and NaN waits only calls SUCCEED(). It would still pass if Pause or PauseWithEvents slept or hung for a while. It should fail when such waits do not end promptly, and it should do so without depending on measured timing.

Right now WaitsOfNothingEndAtOnce loops over 0.0, -1.0 and a quiet NaN. It calls clock.Pause and clock.PauseWithEvents for each value and then does SUCCEED(), so the test checks nothing. A wait that treats NaN or a negative value badly could block for a long time and the test would not catch it. Measuring elapsed time with a stopwatch would make the test flaky on a loaded machine. Instead I want a generous bound. Before the loop I start a single-shot QTimer of 5000 ms that sets a flag when it fires.

After the six waits I call clock.processEvents() once, so a timeout that has already fallen due is delivered. Then I expect the flag to still be false and the timer to still be active. PauseWithEvents probably runs the event loop itself, so a slow wait would also let the timer fire during the loop, and the flag catches that as well. A comment should say this is a bound, not a timing measurement.